The card item handlers for GET, PUT and PATCH each repeat the same opening. They parse the item path, open the namespace database (404 "namespace not found"), and read the card with its revision (404 "card not found"). Any change to that lookup has to be made in three places, and the copies can drift apart. I want one shared lookup that all three handlers use. Status codes, messages, ETags and write behaviour must stay exactly as they are today.

Right now GetCard, UpdateCard and PatchCard each call itemPath with their own ownership flag, which is false for GET and true for the two writes. Each one destructures the item, calls getNamespaceDB and then calls GetCardWithRevision, writing the same two 404 errors in the same order. After that they work with the pair's first (the card), its second (the revision) and the local id, and the two writes also with *ndb and the local ns. The same sequence is duplicated in all three handlers.

I'll add a private helper, cardAt(call, res, owned), that runs the steps in that same order. It returns nullopt once an error response is written, the same contract itemPath already has. On success it returns a small struct holding ns, id, the NamespaceDB moved out of the Result, the card moved out of the stored pair, and the revision. Bundling these beats a helper that returns only the pair, because every caller needs the id too, for writeOneCard or cardETag, and the two writes also need the namespace for writeOneCard. The ownership flag stays a parameter, so GET keeps its read-only path. PatchCard then reads the type and data from at->card and passes at->ndb, at->ns and at->revision to writeOneCard. The lookup still runs before the Content-Type and body checks, as it does today. The declaration and a comment describing the 404s go in the class header.

Tests should pin the order of errors: a 403 from ownership comes first, then a 404 for a missing namespace, then a 404 for a missing card. They should also confirm that a PATCH to a missing card still gets a 404 rather than a 415, and that the ETag and the revision passed to writeOneCard are unchanged.